The chunk tree node type is spelled `chunk3ds`, in lowercase. The record types it is used alongside (`WordData3ds`, `Color24Data3ds`, `FloatData3ds`, `ChunkTreeOwner`, `LoadedRecord`) all use capitalised names. Readers of the material, light, mesh and settings code have to keep track of both conventions. I would like the node type to be named `Chunk3ds` in every place it appears: declarations, function signatures, locals, lambdas and function-pointer types. Readers and writers of chunks must behave exactly as before. Only the spelling of the type should change.

In this file, every function that touches the chunk tree takes `chunk3ds*` or declares it locally. That covers `SignedPercent`, `AddPercent`, `AddColorHolder`, `AddPercentHolder`, `ReadMaterialChild` and `PutMaterialChildren`, and also the entry points `ReadPercentage3ds`, `GetMapParams3ds`, `PutMapParams3ds`, `GetMaterialEntryChunk3ds`, `GetMaterialByIndex3ds` and `PutMaterial3ds`. Locals such as the holder from `AddChildChunk3ds` use the same type. So do the out-parameters filled by `FindChunk3ds` and `FindMaterial3ds`, and the loop cursors that walk `children` and `sibling`. The record payloads beside them are already capitalised, so `DataOf<Color24Data3ds>(plain)` sits right next to a lowercase node type. That mismatch is the whole problem. Nothing here is behaviourally wrong.

The core structs exposed to callers (`material3ds`, `database3ds`, `color3ds`, `texturemap3ds`) stay lowercase. I am not touching those. The rename covers only the node type, which mostly appears next to the internal record and owner helpers. The sibling files for lights, meshes and mesh settings use it in the same way, in `IsSpotlight`, `ReadSpot`, `PutSpot`, `ReadFaceArray`, `TakeArray`, `ReadHolderColor`, `ReadValue` and `GetMeshSet3ds`. The declaration of the struct itself has to change in whatever header defines it. Every header that declares these functions also needs updating, or the definitions will no longer match their prototypes.

There are two ways to do this. I could add an alias and migrate gradually, or rename the type at every use in one pass. Because the type appears in signatures that must match their declarations exactly, a half-migrated state would compile only if the alias stayed indefinitely. That would keep both spellings alive, which is what I want to end. So I rename everywhere. Whether outside callers that spell `chunk3ds` still need a transitional alias is something I still need to check before dropping the old name entirely.

Some places are easy to miss with a plain search. The lambdas inside `GetMapParams3ds` take `chunk3ds* child` as a parameter. Some pointers are declared inside conditions, for example `if (chunk3ds* bumpPercent = FindChild(...))`. Function-pointer types such as `bool (*holds)(chunk3ds*)` in the light code also name the type. Template helpers like `ReadFloat` and `TakeArray` name the type in their first parameter. Out-parameters passed as `&found` or `&plain` are really `chunk3ds**` at the callee. Identifiers that merely contain the word, like `AddChildChunk3ds`, `FindChunk3ds`, `CopyChunk3ds` and `GetMaterialChunkByIndex3ds`, keep their names. A careless case-insensitive replace must not touch them.

Control flow, error checks through `FtkErrorStops` and `PushError3ds`, and the tag comparisons all stay exactly as they are. So do the `0xFF00` mask test in `ReadMaterialChild` and the colour scaling through `kColor24Scale`. Only the type token changes.

For tests, the main guard is that the whole project compiles with no remaining `chunk3ds` spelling, including in headers and any tools or samples. Behaviour is meant to be identical, so existing round-trip tests should still hold. Those include writing a material with colour, percentage and map holders via `PutMaterial3ds`, then reading it back with `GetMaterialByIndex3ds`. It is also worth confirming that a signed bump percentage survives through `SignedPercent`. Spotlight detection through `HoldsSpotlight` and `HoldsOmnilight` should still pick the same objects.